A mail with attached messages nested very deeply can crash Outlook: the attachment scan follows every level and can run out of stack on Outlook's thread. Nesting should be followed to a fixed depth only. Deeper content should be reported as not scanned, and the mail should stay unstamped so it is scanned again.

ScanAttachments walks an attached message (ATTACH_EMBEDDED_MSG) by opening it and recursing with depth + 1, and nothing bounds that depth. The recursion runs on Outlook's own thread, so a crafted mail nested a thousand levels deep can exhaust the stack. Rewriting the walk as an explicit stack would be a larger change to code that is recursive throughout. A level costs roughly 2.6 KiB of stack, so 32 levels plus the content scan at the bottom stay well under 256 KiB. I am putting kMaxAttachedDepth = 32 on AttachmentScan with a comment that explains the budget.

Before opening an embedded message, ScanAttachments checks whether depth + 1 exceeds the limit. If it does, it calls NotScanned with "nested too deeply", naming the attachment or "[email attachment]" when the name is empty. It then continues, so sibling attachments are still scanned. The NotScanned path should leave the mail unstamped, so it is scanned again when selected. That needs a check.

The test should cover 32 levels (the threat is found), 33 levels and 1000 levels (the threat is not scanned, the "Not scanned (nested too deeply)" text appears, the mail gets no disclaimer, and a.txt is scanned twice). The test message reader currently refuses anything over 32 levels, so its limit has to rise to 1024 for the test to build the 1000-level mail.